The browser page has no way to pick a place from the historical place table (old post towns, magistrates' offices and the like). The command line can find these with --place, but the page offers only the preset list. I want a "歴史地名から選ぶ" chooser on the page: list the kinds, search by what the user types, show a place's description and the table's credits, and fill the boxes from the chosen place. A link should also name such a place the short way --place does, for example ?place=品川宿, and open back to the same boxes, so shared links stay short and readable.

Today the page dialog knows two ways to name a place. PlaceParameters writes a preset by its name. Anything else it writes as coordinates, zone and an optional name. ChooseLocation fills the boxes only from kPresetPlaces. So a historical place, even one typed or picked, comes back in a link as name, lat, lon and tz. The existing link test shows this: 江戸 is written out as name=江戸&lat=35:41&lon=139:45&tz=9. On the way in, ApplyLinkPlace keeps the place's own name whenever "place" is given. That name can be longer than the name box allows, so the boxes would not hold what 計算実行 takes.

For choosing, I add ChooseHistorical beside ChooseLocation. It indexes CPlaceBook::Historical().Places(), passes the name through FitPlaceName, and answers with the boxes in the same form. The list itself needs no dialog state, so it can live in free functions: the kinds, a search, a detail text and the credits. The kinds come from PlaceChoices with the user's own places left out, because a browser has none. The search uses CPlaceBook::Search with the chosen filter, or an empty PlaceFilter when the index is out of range. Each row carries its index into Places() so that it can be chosen and described later. The WASM exports then only wrap these functions.

For links, the key question is how to recognise a historical place from a Place alone. Reusing the preset lookup is not enough, because the name in the box has been fitted and may be shorter than the record's name: 大坂西町奉行所 becomes 大坂西町奉行. So HistoricalOf first requires timeDiff to equal kHistoricalTimeDifference. It then matches arc-minutes before anything else, so only records at that point are built and compared. It compares against the record with its name fitted the same way. Then it looks for the first key, in the order below, that --place resolves to exactly this record. The name comes first, and if the name is shared (赤坂宿 exists on both 東海道 and 中山道) it tries each route stop, such as 東海道36. If no key is unique, the place falls back to coordinates.

This scan is not free, and both Options and LinkParameters call PlaceParameters. I therefore compute it once in Recompute into m_placeParameters and read it from both. It is made from m_computed, as before, so the link still follows the computed place and not unsaved edits.

On the way in, ApplyLinkPlace changes only when "name" is absent. If "place" is present, the name goes through FitPlaceName; if not, the name is cleared as before. An explicit name= still wins. The boxes check that follows then sees the same text the chooser would put in.

The tests should pin down several things. 江戸's coordinates now write back as ?place=江戸. 品川宿 round-trips by name. 東海道36 gives 赤坂宿 in the boxes and writes back as 東海道36, not the ambiguous name. 大坂西町奉行所 fills a fitted name but keeps the full key in the link. The old failure case for place=江戸 no longer applies. Its replacements are an unknown name, which should report near names, and ?place=赤坂宿, which should report the two places it could be. Those messages come from the shared place lookup, which still needs a look to confirm the wording.